The main window class mixes two jobs. It builds every widget: the buttons, check boxes, status line, progress bar, search box, command table, exception and info panes, splitter, popup menu and file dialogs. It also carries all the playback, loading and driver logic. The header lists about thirty widget pointers and a long run of forward declarations, and the widget-building code buries the behaviour. I want the construction of the window's controls separated from the window's logic, so each can be read and changed on its own. The window must look and behave exactly as it does now.

Right now `TfmMain` holds a long list of raw widget pointers as members: `btnOpen` through `btnStop`, `chkIngoreKKTErrors`, `lvCommands`, `spl1`, the actions with unclear names like `Pfdfa1` and `N3`, and `dlgOpen` and `dlgSave`. `CreateControls()` does two things at once. It allocates and lays out these widgets, using a local `MakeButton` helper, Tahoma 8, and a minimum width of 694, and it wires up their signals. The header forward-declares every Qt widget class only to be able to hold those pointers. Layout and logic live side by side in one translation unit.

I will move the pointer set into a plain struct, `TMainWindowLayout`, which goes in its own header with the forward declarations. A free function `BuildMainWindowLayout(QMainWindow&, TCommandModel&)` builds the widgets into the window and returns that struct. `TfmMain` keeps a single `FUi` member, and `CreateControls` becomes `ConnectControls`, which only makes connections. I prefer a free builder over a `setupUi`-style method because it needs nothing private from `TfmMain`; it takes only the window and the model, so it stays a pure description of the layout. One ordering constraint follows: the table needs the model at build time, so the constructor has to create `FModel` before calling the builder. The widgets are still parented to the window, so ownership does not change, and the struct holds non-owning pointers that are safe to copy by value.

Every existing use of `btnOpen` and the rest in the window's source has to become `FUi.btnOpen`, and so on. The layout includes that are no longer needed there can go. I should check that object names, texts, default and enabled states, and the initial status text carry over exactly. A test should build the window and look up each control by object name, checking that `btnOpen` is the default button, that `btnStop` starts disabled, and that the command table is bound to the model.